The sheet editor finds out whether the table has unsaved changes by computing a fingerprint of the whole sheet each time. That is wasteful on large tables. The check should be cheap and should still catch every real edit, so the save prompt and the caption stay correct.

Right now cSheet builds its DocumentChanges tracker with a callback that returns SheetFingerprint(model_). After the first change the tracker stops looking, but until then every Check hashes the whole table. DocumentChanges is now being switched over to a revision value: Reset records it and Check compares against the recorded value. The project side already reads s_.project.Revision(), and mySpread's closeEvent reads sheet.Model().Revision(). So the sheet should hand the tracker model_.Revision() and drop the SheetFingerprint include. Keeping the fingerprint would mean a second, slower notion of "changed" beside the revision that mySpread already uses.

The catch is that a revision count only sees edits that go through the model. I probably need to check that every mutating path in the sheet model, including loading a file and clearing the table, counts a revision. Revision must not go backwards either, or a return to the recorded value would wrongly read as unchanged. The caption callback itself stays as it is. A test should edit a cell and see Check report a change, and it should see Reset clear the mark. The project side suggests one more case, a setter given the value already held counting nothing, and that is worth confirming for the sheet model too.